Choosing an appearance in Preferences should take effect at once. Picking "Dark" should switch the app to the dark Fusion look straight away, and going back to "System" should restore the platform style. Re-applying the appearance should also re-apply the user's dock/taskbar visibility setting. Today, saving the choice does not reliably update what the user sees, so the settings window and the app look out of step.

Appearance::apply already works when it is called directly. The existing appearanceSwitchesStyleAndPalette test shows that apply("System") brings back the original style name and window colour. The gap is the route from storing a preference to calling it. Preferences saves the value into its defaults store, but nothing pins down that this also re-applies the look. I want Preferences to hold an applier that Appearance hands out, probably through Appearance::applier and Preferences::setApplier. Appearance::applier should take a callback that receives the show-dock flag, because re-applying the appearance also touches taskbar visibility, and the platform-specific part belongs with the caller. Injecting a callable keeps Preferences free of any dependency on QApplication. I prefer that to having Preferences reach into Appearance directly.

The test should use MemoryDefaults so nothing persists. It records the dock flags in a list. After setAppearance("Dark"), the style name in lower case should be "fusion" and the window colour's lightness should be under 100. The callback should have fired at least once, and its last value should equal preferences.showDock(). Switching back to "System" must restore the style name captured at the start, so later tests are not left in dark mode.